The skin checker can pass a face picture that the clock will then refuse to show. When a skin names a picture that lies outside its own folder, the clock rejects it. The checker, though, opens the file directly and reports nothing. The checker's findings should match what the clock actually does with each face picture, so that a skin which "checks clean" really displays its pictures. It would also help if the shown picture were not read from disk twice during one check.

Right now the checker has two separate ways of reading a face picture. `shownPicture()` caches a `QImage` built from `loadPicture(picturePath(m_dir, value), Edges::Soft)`, and other checks use it. `checkPicture` separately works out the value (the Olvo constants or `slot(n)`), loads it again with the same call, and reports `loaded.error`. Neither path applies the rule the skin reader applies, which refuses a file outside the skin's folder with `PictureError::OutsideFolder`. So the checker can miss that refusal. The shown picture is also decoded twice whenever both paths run.

The reader now has a single loader for face pictures that holds both the folder rule and the safe load, with a default device pixel ratio of 1.0. I want the checker to call that same loader rather than copy the folder test into this file. That keeps the two from drifting apart again. I'll pull the value lookup into one helper that returns the picture value for either face: the Olvo constants, or slot 7 for hidden and slot 6 for shown. A second helper builds the path and loads the face. It caches only the shown face, because that one is consulted by several checks. The cache becomes a `SkinPicture` instead of a bare `QImage`, so it also carries the error. `shownPicture()` then just returns the cached image, and its callers don't change.

`checkPicture` still takes `n` for the line number and the key name in its message. The value, however, now comes from the hidden flag. That only works if `n` is 6 for shown and 7 for hidden, which I need to confirm at the call sites in `checkPictures`. An empty value must still produce the "no shown picture" or "no hidden picture" finding and stop there. The shared loader returns an empty picture with no error for an empty path, so the cached shown face stays harmless when nothing is named. I also need to check that `pictureErrorText` has wording for `OutsideFolder`. It probably does, since the reader already produces that error. Separately, the comment on `checkTriple` could describe its format in words.

A test should check three cases. A skin whose shown or hidden picture points outside its folder, through a relative path that climbs out, should now get a "picture … cannot be used" finding on the right line. A valid picture inside the folder should still get no finding. Missing picture entries should still get the existing "no … picture" messages, including in the Olvo case.